Two statements in the command-line parser run past the project's line-length limit: the error for `--batch` given with arguments, and the error for the wrong number of positional arguments. They should be wrapped to fit, with the same behaviour and the same message text.

In parseCommandLine, once the loop has collected the arguments, a `batch` request with any positional arguments returns a UsageError. That check sits on one long line. Otherwise, when `positional.size()` is not 2, the function picks one of two messages with a ternary: the "give the hole cards and the board" hint when there are fewer than 2 arguments, and the "too many arguments" hint when there are more. Both long lines probably break the column limit the formatter enforces. Nothing is wrong with the logic, so this is layout only. I move the `if` body onto its own line and break the ternary so that the condition and each branch get their own line.

I keep each message as a single literal. I do not split it into adjacent string pieces or pull it out into named constants. That keeps the text whole and easy to grep, and it keeps the change no larger than the layout needs. The one thing I must watch is that the message text, including the escaped quotes, stays exactly the same. Existing tests that compare these messages, or that check the fewer-than-2 and more-than-2 split, should pass unchanged. A formatter check over the file should then come back clean.